Conversions should refuse a model whose texture files would exceed the per-conversion disk-write ceiling, and sampling should hold any accepted bone count. The real-model check helper must validate and sample exactly as a conversion does.

Today CheckAndRead calls the one-argument CheckMdlLayout, which quietly builds an InputCostBudget from the file's size. It then calls SampleMdlSequence(MdlFile()), which fills a fixed global store. Both paths are going away. The convenience overload is being dropped so that every caller owns the budget the check charges, now including texture-file writes. Sampling also needs a caller-supplied MdlSampleStore, because CheckAnimation no longer caps boneCount at kMaxMatricesPerSample. A fixed array sized by that cap would no longer be enough.

In the helper I construct InputCostBudget(bytes.size()) myself. That keeps the same bound the old overload used, so the acceptance behaviour here only changes where the new write charge refuses or where a bone count above kMaxMatricesPerSample is no longer refused. For sampling I pass &state.samples, the store in the reader state. That way the helper uses the same store a real read would, and SizeMdlSampleStore grows it only when the file needs more matrices than it holds. The property this helper pins down is unchanged: an accepted model reads its strips and samples without leaving its buffers. The texture write ceiling itself is covered by its own table test in the layout-check tests.